The object search tree keeps two shapes of leaf. A node's child is either another inner node or a run of items kept in a separate array, each tested on its own. The root is also held apart, with its own box, range and a flag for whether a tree exists. That gives the traversal several branches and an extra indirection per leaf. I want every object reached through the same paired box test as the inner nodes, with no special case for the root. Search results must not change.

Today `Pair_Node` stores both children's boxes side by side, plus `first` and `count`. A count of zero means `first` indexes `pairs_`. Otherwise `first` starts a run in `search_items_`, whose entries carry their own `bounds[side][axis]` and object position for a separate slab test. The root is outside `pairs_` entirely: `root_box_`, `root_first_`, `root_count_` and `has_tree_`. The constructor branches on whether the root is itself a leaf before calling `flatten`. So the search has to test the root box alone, then switch between pair tests and per-item tests.

I'll make each leaf a single object. A child becomes either an object's list position, marked by `is_object`, or a `pairs_` index, and leaf boxes sit inside the parent's paired bounds. To drop the root special case, `pairs_[0]` gets the whole tree as child 0 and an empty box as child 1. That box has slabs of +∞ on the near side and −∞ on the far side, so no ray meets it. "No tree" is then just an empty `pairs_`.

Adding a sentinel costs one node and avoids a second root path. `set_child` takes an index rather than a reference because `pairs_` can reallocate while recursing, as the old `flatten` already noted. I reserve `items_.size()` pairs: n−1 inner nodes plus the sentinel. `build` probably has to split down to one item per leaf, and the search loop still needs reworking.

Tests should cover no boxed objects, exactly one boxed object (the root is then a leaf), and large scenes compared against the old results. They should also include axis-parallel rays, to confirm the empty box never matches for any direction.